Threads started across the app each have to remember their own per-thread setup. Some call applog::PrepareThread, the tracker calls core::RunThreadStartHook, and a forgotten call leaves a thread without it. Every thread the app and its loadable module start should get the same setup automatically, and the module should still load.

This file keeps a [[gnu::used]] tuple, kModuleNeeds, that takes the address of each host function the loadable module uses. That forces each one to stay exported, and a missing one fails the load with its name. Today the list includes applog::PrepareThread, because the web window code calls it at the top of its thread lambdas. I am moving thread creation to one core starter that runs the start hook itself. The module will then stop referring to PrepareThread and refer to core::RunThreadStartHook instead. The starter is probably a header template, so the hook is the real symbol to keep.

If I keep the crash header and the old entry, the list names something the module no longer needs and leaves out what it does need. Rather than add the new entry beside the old one, I swap it, and include core/task_group.h in place of applog/crash.h. The other call sites go to jthread, so joining on destruction changes too. Detached threads, such as the web window's Quit thread, still need a look. A test should load the module and check that a thread it starts runs the hook.